The test fake for the inner connection cannot act out a race around publishing a change. Its answer is fixed, and it is returned while the fake's lock is held. It also does not implement the new unregister overload, which forgets a container only while that same container still holds the id. Tests need a way to hold a publish answer back, run other work in the meantime, and then see that a stale container's teardown leaves a newer registrant alone.

Today the fake's publishChangeNotification takes mutex_, records the change, throws changeError_ if one is set, and otherwise returns the preset changeAnswer_. Everything happens under the lock, so a test cannot block inside a publish while it touches the connection from another thread. The interface is also gaining unregisterContainer with a weak_ptr to the container, so the fake has to override it or it will not compile. I forward that override to registry_.unregisterIfSame, as the registry-only connection does. The one-argument form stays as it is.

For publishing I add a settable function, a Publisher, next to the resolver. Under the lock I still record the change and check the error first. If no publisher is set I return the fixed answer, so existing tests keep their behaviour. If one is set, I copy it and call it after the lock is released, the same way the resolver is called. That lets a test park the publish answer on a latch and call back into the fake without deadlocking. Tests should check that the change is recorded before the publisher runs. They should also check that unregistering a stale container leaves the entry for whatever registered under the same id later.